On the custom fields page, typing an order number too large or too small for a 32-bit integer (for example 3000000000 or -3000000000) gives an order that has wrapped or is otherwise wrong. It is stored and shown back that way, so the field lands somewhere unexpected in the list. An out-of-range order should be held at the nearest end of the 32-bit range, both in the stored definition and in the order box after saving.

LeadingNumber trims the text and parses it with std::strtol in base 10, then static_casts the long result to int. Where long is 64 bits, strtol returns the full value, and the narrowing cast to int does not hold it at the ends of the int range. So 3000000000 becomes some unrelated int rather than 2147483647. strtol already holds its own overflow at LONG_MAX or LONG_MIN, so a 20-digit number reaches us as a huge long, and the same narrowing breaks it too. I want one rule for both cases. I'll clamp the long to the int limits before casting, using std::clamp with std::numeric_limits<int>. That needs <limits>, and I'll include <cstdlib> explicitly for strtol. I'd rather do this than switch to a checked parse that rejects input, because the function's existing contract is lenient: it returns 0 when there's no leading number and otherwise takes whatever number leads the text.

The test should type each value, save, and then check the column value read from pole_dodatkowe_definicja and the text control's value. It should cover 3000000000, -3000000000, the exact INT_MAX and INT_MIN, a 20-digit number, and a leading-space "  -17" to confirm that trimming and ordinary values still work.